A new posted task opens with its start date picker focused and the month already selected, so the first key a user presses replaces the date without being asked. Forms should open with nothing selected, as the other edits do, and a stray digit should leave the date unchanged.

Today, in CComposeDlg::OnCommand, an edit command such as ID_EDIT_REMOVE_SELECTION is passed to the OnCommand of the CEditCtrl that focusedEdit() returns when a CEditCtrl has the focus. Otherwise it is simply swallowed. A posted task puts the focus on a QDateEdit, and Qt selects its first section, the month, when it gains focus. That selection survives the form opening. Typing a digit then overwrites the month, even though the line edits have already had their selection cleared. I'll handle this only in the no-edit branch and only for ID_EDIT_REMOVE_SELECTION. If FocusedControl() is a QDateEdit, I'll find its inner QLineEdit, deselect it, and move the caret to the end.

I'm not putting the caret at the start. A digit typed before the month can turn January into November. After the year, the typed digit should be refused. I'm reaching through findChild rather than subclassing the picker, which keeps the change local. A test should open the posted-task form and press a digit for a different month than the date's, 8 if the month is 9 and 9 otherwise. It should then check that both the date and the displayed text are unchanged and that nothing is selected.